When someone pastes a table with several columns into the concentration table, each value is pasted into that one single-column table as a column of numbers. Such a table should be taken up by the import instead. A record that comes from an import also needs a way to be shown in the document: it has no file, and the document should count as changed.

At present PasteAny looks at the focused widget. When that is TabSheetM's table, it always calls PasteIntoTable, which treats the clipboard as a column of numbers. The document window cannot see that the clipboard holds a whole table, and it should not parse one either. So I let the frame register a callback, TablePasteOffer, stored in FTablePasteOffer. PasteAny hands it the clipboard text before it pastes anything. If the callback returns true, PasteAny returns at once and FInputModified stays as it was. If no callback is set, or it declines, the paste works as before. This keeps knowledge of the import in the frame. A signal would not work here, because the window needs a synchronous answer on whether the text was taken.

For the import result I add ShowNewRecord. It sets Daten, sets FnMax from AnzWert, clears FFileFlag, calls SetInput and marks the input as modified. Tests should pin down that a paste the callback takes leaves the table and the modified flag untouched, and that a declined paste still fills the column.